When searching for missing pictures, the folder picker always opens in the home directory. Relocated photos usually sit near the composition file, so for a saved document it should open in that file's folder instead. The list's second column also gets truncated and should fit its contents.

Right now `searchFolder` calls `m_folder_prompt(QDir::homePath())`, so the user always starts in the home directory. For a composition saved deep in some project tree, that means navigating all the way back every time. A better starting point is the folder holding the document, which I can get from `m_document.GetPathName()`. Running it through `shown()` gives a `QString`, and `QFileInfo::absolutePath()` then gives the containing directory. An unsaved document has an empty path, and for that case I fall back to the home directory as today. I am not remembering the last searched folder: that would need state kept somewhere, whereas the document's own location is the likely spot and needs no state. I should check whether `shown` and `QFileInfo` are already available in this file.

In `refill`, only column 0 is resized to its contents. Column 1 stays at its default width and can cut off its text, so I also call `resizeColumnToContents(1)`. A test with a fake `m_folder_prompt` should check the start directory it receives. For a saved document it should be the document's directory, and for an unsaved one it should be `QDir::homePath()`.